Several test files each carry their own few lines for reading a whole file back in binary to compare against expected bytes. In this fault test the same snippet appears twice in different forms, and it is repeated elsewhere under other names. Tests that check written output should share one helper for reading a file's bytes, so the intent reads clearly and the copies cannot drift apart.

In the fault tests, the check that "kept.dat" holds the document's bytes opens an std::ifstream in binary mode and builds a string from istreambuf_iterator, and the full-file-system test does the same for "small/" + base + ".bmp". Other test files have their own versions: a ReadRaw static in DocumentFiles, a Read static in InCurrentFolder, an inline stream read in the window run test, and a file-local ReadBytes built on rdbuf and an ostringstream. I'm moving one ReadBytes into the fixtures header that already provides the temp-folder helpers. It takes a filesystem path and returns an empty string when the file can't be read, which is how the istreambuf_iterator copies already behave.

Here, each assertion shrinks to a single EXPECT_EQ against fixtures::ReadBytes, and the comparisons stay the same. The header needs fstream and iterator. The other test files should drop their local helpers, and the file with its own ReadBytes should pull in the shared one with a using-declaration. This file probably already includes the fixtures header, but I should confirm that. The tests keep their assertions, so passing them unchanged is the check.